Under a German or French desktop the calculator shows only Qt's own words in the user's language, such as the "Copy" entry in a field's context menu. Everything it writes itself stays English: failure messages, the "Copy all" entry in the context menu and the --help text. It should follow the desktop's language for all of these. It should still keep the designed captions and menus as they are, lay the windows out left to right and fall back to English where no catalogue exists. The start-up test should check German and French end to end, not only Qt's menu entry under German.

Today start-up installs only Qt's catalogue, through installToolkitTranslation. That function hands back a QTranslator, and the test's ToolkitTranslation helper removes and deletes it afterwards. The calculator's own strings are never translated. The --help descriptions are QStringLiterals, "Copy all" is a literal in offerCopyAll, failure texts like "Unexpected error: %1" are literal, and whereToStart is a plain const char*. Its own words therefore reach the user in English whatever LANGUAGE says. The test toolkitWordsInTheDesktopsLanguage only checks that Qt's "Kopieren" appears, and "Copy" does not, in a fresh context menu built with createStandardContextMenu.

The fix starts with wrapping these strings in QCoreApplication::translate under contexts such as "Start-up", "Failure" and "Copy all", and shipping catalogues of the calculator's own. I want a single place that picks the language, so the Qt catalogue and ours can never disagree. That place is a Catalogues class owning two QTranslators. It records whether each one was found and offers install() and remove(). --help runs before QApplication exists, so Catalogues also needs a translate() that works without an application. prepareLaunch then takes the Catalogues, and whereToStart becomes a function so its text can be translated at call time. I prefer this to a second free function that installs our catalogue next to installToolkitTranslation, because two calls could each resolve the locale on their own. Owning the translators as members also removes the manual delete.

In the test I replace ToolkitTranslation with an Installed helper. It builds Catalogues for a locale, installs them, and in its destructor removes them and restores the layout direction saved before the install. The two layout tests keep their shape, and windowsStayLeftToRightUnderAnyCatalogue now asks toolkitFound(). The right-to-left guarantee has to hold with our catalogue present as well, and both tests cover that.

The renamed theDesktopsLanguage uses a small table keyed by LANGUAGE for de and fr, so ctest can run it as tst_startup_de and tst_startup_fr. Any other language skips. It requires both ownFound() and toolkitFound(), then checks three surfaces. First, a failure: typing 1E200 into frmsquare's txt1 under a comma locale and clicking Command1 should raise an overflow. Matching translated prose alone is fragile, so report() gains a kind argument that the box carries as a "failure" property, and the test compares that to "overflow". The message must start with the translated word for overflow. It must also contain "1E+200 × 1E+200", and, since captions stay as designed, the English label "The area of the square in sq cm".

Second, the context menu. A menu built with createStandardContextMenu would miss "Copy all", which the window adds itself. So I send a real QContextMenuEvent to the field, read the active popup's actions from a zero-delay timer, and close it. The test then waits until no popup remains, since exec blocks. The entries must include both the translated Copy and Copy all, and neither English form. Third, running QUORVANE_PROGRAM with --help in the inherited environment must exit 0 and print the translated usage line. That proves the pre-application path picks the language too.

Edge cases I watch: catalogue files missing on the machine, which already fail with a hint to install qt6-translations-l10n; the French strings' non-ASCII characters, which go through fromUtf8; and the failure dialog's modal timing, which stays inside messageFrom's callback. The other callers of report() and prepareLaunch, and main's start-up, still need a look to pass the new arguments.